When a drag on a joint's coordinate field runs over several frames and one frame in the middle fails (for example, memory runs out), the rest of the drag currently goes into a second undo step. Undoing once then does not take the joint back to where the drag began. The wanted behaviour: only the failed frame's own move is taken back, and the whole gesture stays a single undo step back to its start. This should hold whether the drag continues or the error window ends it.

In `joint_block`, a gesture is remembered under `kJointGestureKey` with the joint, its following segments and the model revision after its last write. If the model's revision no longer matches that stored revision, the last frame failed, and the gesture counts as `resumed`. Today a resumed gesture calls `begin_edit` again. That pushes a second snapshot, so the drag splits into two undo steps, and the first undo lands on the state after the failed frame's rollback rather than on the start.

Simply never calling `begin_edit` on resume would be wrong as well. If the failed frame was the gesture's first, its snapshot was probably taken back along with the move, and without a fresh one the drag would have no undo step at all. So the gesture should remember its own snapshot: how deep the undo stack was with that snapshot on top, and the revision the snapshot records. On resume, I check whether the stack top is still that snapshot and call `begin_edit` only if it is gone. The depth goes through `std::min(..., kUndoLimit)` because the stack is capped and its raw size may not grow past the limit. Checking the revision as well as the depth guards against a different snapshot sitting at the same depth. The remembered snapshot carries over while the same joint's gesture continues, and it is reset whenever `begin_edit` runs.

A test should drag the X field over three frames and refuse memory at various allocation counts in the second moving frame. It should then check that the undo stack holds one entry whose joint position is the start, and that a single undo restores it. It should also check that a failed frame sets the "command did not complete" error text.